The benchmark timings are unreliable on a shared machine. Wall-clock time from PLAYING to EOS also counts other processes' load, and the median of the rounds still carries that noise. The parser and postprocessor comparisons need numbers that repeat from run to run.

Right now time_pipeline reads std::chrono::steady_clock around the wait for EOS or an error on the bus and returns the elapsed milliseconds. The bench mains then report the median of their rounds. Wall time counts whatever the neighbours on the machine are doing. The median also keeps noise in, because noise only ever adds time and pushes the middle value up. So I will measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. It has to be process-wide rather than per-thread, because the pipeline's streaming threads do the work while the calling thread blocks on the bus.

I also want a way to pick the minimum of a set of rounds, next to median. It should return 0 for an empty vector, the same as median does. The header comment on time_pipeline must now say it returns CPU milliseconds. Both bench mains switch to the minimum, and their "median of" text becomes "fastest of".

One limit: CPU time adds up across all threads, so it is not a latency figure. It only works for comparing cases against each other.

The same CPU-time reading also puts a spotlight on per-push allocations. I am turning generate_dts's temporary vector and deque into members that get reused between pushes. A test should check that the DTS output is unchanged after this.